On a multi-monitor desktop the capture sees only the primary display: the snapshot is sized from the primary screen, and the interface scale is chosen for that screen alone. Captures should cover the whole virtual screen, with every monitor, and the panes should use the scale of the monitor they sit on.

Today UiScaleAt takes a rectangle in snapshot pixels plus the snapshot origin, widens an empty rectangle to one pixel, converts it to desktop coordinates with DesktopFromSnapshot, and asks MonitorFromRect for the nearest monitor's DPI. The view is about to keep a monitor layout whose origin gives the desktop position of snapshot pixel (0, 0), and ScreenView::ScaleAt will no longer be a one-liner over a separate snapshotOrigin_. So I want this helper to take a RECT already in desktop coordinates. The translation then happens once, in the caller that owns the layout, and not inside a shared utility that needs an origin passed in.

The degenerate case still matters. A zero-size or inverted box should not reach MonitorFromRect as is. Wherever right is not past left, or bottom is not past top, I make it a 1×1 box at its top-left corner. MONITOR_DEFAULTTONEAREST still covers points in gaps between monitors. Tests should check that an empty box at a negative desktop position (a monitor left of the primary) resolves to that monitor's DPI, and that an inverted box gets no larger than one pixel. Every caller of UiScaleAt needs a look for the new signature.